The public methods of TmvlMappingDatasets still have Portuguese names: CriarDataSets, CarregarXml, Limpar, XmlDoRpsNoLog and XmlImpressaoDaConsulta. Everything around them is named in English, including members, comments and the neighbouring dataset class, which is being renamed in the same pass. That makes the API awkward to read and search. Give these five methods English names that say what they do, and keep their behaviour, signatures and user-facing Portuguese error messages exactly as they are. Callers must use the new names: BuildDataSets, LoadXml, Clear, LoggedRpsXml and ConsultPrintXml.

Right now TmvlMappingDatasets has an English interface with a handful of Portuguese verbs mixed in. CriarDataSets just calls Build(name, nullptr, 0). CarregarXml first throws "Datasets ainda não foram gerados" when m_dataSets is empty and then fills the datasets. Limpar clears m_dataSets, m_log and m_MappingFileName. XmlDoRpsNoLog resolves a pointer file name with engine::PointerFileName, reads it through engine::ReadPointerFile and returns the logged RPS. XmlImpressaoDaConsulta walks a consult answer and calls XmlDoRpsNoLog for each note. The header comments already describe these methods in English, except Limpar, which has none, so only the identifiers are out of step.

I'm choosing names that follow the comments. Criar becomes BuildDataSets, matching the Build it delegates to. Carregar becomes LoadXml. Limpar becomes Clear. "XML of the RPS in the log" becomes LoggedRpsXml. "Print XML of the consult" becomes ConsultPrintXml. I'm not keeping the old names as forwarding aliases. The sibling TmvlNFSeDataSet is being renamed outright at the same time (Preparar to Prepare, CarregarTx2 to LoadTx2File and so on), and dual names would only keep the inconsistency alive. The exception message strings stay Portuguese on purpose, because tests compare them verbatim and users see them.

The declarations in the header have to change together with the definitions: the default argument dataSetName = {} on LoadXml and the const qualifiers on the two XML builders all stay. The internal call from ConsultPrintXml to LoggedRpsXml changes too. Some continuation lines are indented to line up with the opening parenthesis, so they need re-indenting for the shorter names. GetXml is virtual and TmvlPrintNfseDatasets overrides it, but none of the renamed methods are virtual, so no override can be silently orphaned.

The existing tests use the old names and have to follow. The ampersand well-formedness test, the Failures test and the CPF/CNPJ consult test all need updating. Any other caller elsewhere in the project, such as the print or consult entry points, probably also needs a search for CriarDataSets, CarregarXml, Limpar, XmlDoRpsNoLog and XmlImpressaoDaConsulta. A missed one will fail to compile, so nothing can slip through at runtime.

For testing, the point is that behaviour is unchanged under the new names. The Failures test should still expect "Datasets ainda não foram gerados" from LoadXml before any build. It should still expect the "Dataset de Impressão \"Rps\" não configurado no Mapping" message from BuildDataSets("Rps"), and the per-row XML mismatch messages. The consult test should still find the RPS and the Nfse in ConsultPrintXml's output with namespaces stripped, and should still get the pointer-file exception for an unlogged note.